There are two independent copies of the UTF-8 decoding rules. One is the code-point reader used by the UTF conversion helpers. The other is the `IsValidUtf8` check kept with the text-decoding code. Each copy separately encodes the same rules: lead-byte classes, continuation bytes, overlong minimums, surrogates and the U+10FFFF ceiling. If one copy is fixed or tightened and the other is not, they can silently disagree. I want a single definition of "well-formed UTF-8", with `IsValidUtf8` living beside the other UTF helpers. Callers should see no change in what is accepted or rejected.

Today `NextCodePoint` decodes one sequence and folds every failure into U+FFFD. Those failures are a bad lead byte, a missing or non-continuation trailing byte, an overlong form, a surrogate, or a value past 0x10FFFF. Elsewhere, `IsValidUtf8` repeats the same lead-byte masks, the same `kMin` table and the same range checks. It has its own bounds test: it rejects when `i + extra >= n`, then reads ahead by offset before advancing. The two apply identical rules but share nothing. The only reason for the duplication is that `NextCodePoint` cannot report failure: its sentinel U+FFFD is also a legitimate character that valid input may contain.

I'll split the decoder into a core that returns a bool and hands the code point back through an out-parameter. `NextCodePoint` becomes a thin wrapper that substitutes U+FFFD when the core reports failure. `IsValidUtf8` becomes a loop that calls the core until the string is consumed or a sequence fails. I considered having the validator call `NextCodePoint` and compare against 0xFFFD. I rejected that because it would wrongly reject text that contains a real U+FFFD.

The edge cases must keep their current outcomes. Pure ASCII passes, and an empty string is valid. A truncated multi-byte sequence at the end fails via the `i >= text.size()` check, which matches the old look-ahead bound. A stray continuation byte or 0xF8-and-up lead fails immediately. On failure, the position is left exactly where `NextCodePoint` has always left it, so the conversion functions' replacement behaviour is unchanged. Overlongs, surrogates D800–DFFF and values above 10FFFF still fail.

The declaration moves from the text-decoding header to the UTF header, and the old definition goes away. Every caller of `IsValidUtf8` probably needs checking to make sure it includes the UTF header now. Tests should cover these cases:
- Valid ASCII, two-, three- and four-byte text is accepted.
- Overlong encodings, encoded surrogates, F4 90 80 80, a truncated tail and a lone 0x80 are rejected.
- Text containing a genuine EF BF BD is still accepted.
- Conversion still emits U+FFFD for the same invalid inputs.